When a recorded run is watched, each worker process has no idea when the watching run began. So each worker files the rows still waiting for the record under its own name. A run can then leave several stray aside files, and a later worker cannot find and take up what an earlier one left. All workers of one watched run should share a single aside file named after the watcher's start. For that, a worker must learn the watcher's start time from its command line, and a malformed or meaningless time must be refused.

Today the option table knows `--worker-from`, `--engine`, `--browser` and the rest, but nothing that carries a point in time. The parser checks `--worker-from` for a positive integer. The final cross-checks tie it to `--exit-when-done`. `readCommandLine` then copies the worker's first address into the Preparation. A worker therefore starts with only its own clock. Any file it names from a run start would differ from its siblings' files and from the watcher's. The watcher is to keep a `startedAt_` and share it with its record, so the missing piece is getting that value into each worker.

I'll pass it as one more value-taking option, not part of the help, in a fixed "YYYYMMDDhhmmss" form. The watcher adds it next to `--worker-from` in `workerArguments`. A single function, `runStartText`, formats a DateTime that way through `civilFromDateTime` and `snprintf`, which needs `<cstdio>`. The header declares it so the watcher can write with the very function the parser reads against. The fixed width keeps the argument free of spaces and separators, and it matches the text a user would see in the aside file's name.

Reading is strict. The text must be exactly 14 characters and every one a digit, so signs, spaces and dots are out. It is cut into year, month, day, hour, minute and second, and turned into a DateTime with `dateTimeFromCivil`. I don't write range checks for each field. Instead I format the result back with `runStartText` and refuse unless it equals the input. A 13th month or a 25th hour probably normalises into some other moment, and the round trip catches that without a second copy of the calendar rules. A failure refuses with the message "--run-started 须为 年月日时分秒 14 位数字：" followed by the value. Because the option sits in `kOptions`, the existing `seen` bookkeeping probably handles a repeat the same way as for other options, which is worth a look.

The option only makes sense for a worker. In the final checks I refuse it when `workerFrom` is 0, with "--run-started 只能与 --worker-from 一起使用". That check goes after the `--exit-when-done`/`--start` one and before the `--worker-from`/`--exit-when-done` one, so the most basic complaint still comes first. Elsewhere, Options and Preparation each gain an optional `runStartedAt`, and `readCommandLine` copies it across. Whether the worker side then hands it to its record's `shareRun` still needs a check where the worker sets up its record.

Tests should pin these down. A time written by `runStartText` reads back to the same DateTime. Thirteen or fifteen characters are refused, as are non-digits, a month of 13 and an hour of 25. The option is refused without `--worker-from` and accepted with `--worker-from`, `--exit-when-done` and `--start`. The value reaches the Preparation. The watcher's worker arguments carry the option with its own start.